When a nuclide name that is not in the catalogue is typed into the name box on the main window, the only sign is that the box turns a different colour. Someone who cannot tell the colours apart, or who uses a screen reader, gets no warning and may run with a bad name. The box should also say in words, beside it, that the name is not in the catalogue, and that should be told to assistive technology once. When the box is emptied, the warning should go away. The accessibility tests should check this.

The accessibility test file already covers several things. Every tab-focusable control must have a name, tables must have column headings, and the tab order of the results viewer is fixed. The live-change test checks that the run's status label announces "Running" and "Finished" through `alertsFrom`, and that its description reads "Status". Nothing there covers the nuclide name box, `txtNuclideName`. Its only feedback for an unknown name is colour, and a check that only looks at names and headings will never catch a warning that lives in colour alone.

The fix belongs in the main form. When the text does not match the catalogue, a label next to the box should show "Not in the catalogue", and the box should carry the same words as its accessible description, so a screen reader speaks them. I want the visible label and the spoken text to be the same string. That way sighted users without colour vision and screen-reader users get one message, and the test can compare both against one literal. A tooltip alone is not enough, because nobody sees it unless they hover. Changing the box's accessible name would also be wrong: the name says what the field is, not what state it is in.

The test types "Qq-1" with `QTest::keyClicks`, one character at a time. Every step along the way ("Q", "Qq", "Qq-") is also outside the catalogue. Yet the test expects exactly one alert, "Not in the catalogue". So the form should only announce when the hint actually changes, not on every keystroke, or a screen reader will repeat the same warning four times. Clearing the box has to empty the label, and the test checks that it reads an empty string afterwards. A name that is in the catalogue should probably also leave the label empty, but this test does not cover that.

`alertsFrom` is called here with a second argument, `QAccessible::Description`, while the status check uses it with one argument. The helper probably needs a look to make sure it can collect description-change events and not only the kind it gathers for the status label. The test finds the hint by the object name `Label1` through `findChild<QLabel*>`, so the label needs that name. I also need to confirm that adding text beside the box does not upset `unnamedControls` on the main window. A plain label should not take tab focus, so it should not be reported.

Alongside this, I am running the formatter over the touched sources at a narrower line width. Long conditions, string concatenations, initialiser lists and lambdas get reflowed. The one-line braced blocks around `unnamedControls` and `QVERIFY2` get split over several lines. The `formmain.h` and `QTreeView` includes get sorted. The same reflow reaches the stored-batch dialog, the set list filter, the chart description, the chart tooltip, the table model's unit ternary and the palette screenshot tool. None of this should change behaviour. The expected tab order list keeps the same twenty-one names in the same sequence and is only rewrapped.

The new assertions sit in the existing live-change test, after the status checks. Typing an unknown name must put "Not in the catalogue" in the label and produce exactly one description alert with that text. Clearing the box must empty the label again. Together these pin down that the warning is in words, is announced once, and does not outlast the bad input.